Today, if a process dies or hangs while holding the shared simulator state's lock, every later register access or switchsim command waits on it. Instead, a lock held too long by a live holder should end the waiting access with a clear message on stderr.

Right now the header has a `lock` word holding the holder's process id, 0 when free, next to an unused `pad` word. `sim_lock` returns nothing, so callers like `get_register` and `set_register` assume they always get the lock. The pid alone cannot tell me how long the holder has had it. It also cannot tell me whether a process that has that pid now is the same one that took the lock, since pids get reused. I am replacing `pad` with `lock_start`, the holder's start time in clock ticks since boot. This keeps the header the same size and layout, and it lets the locking code probably compare this value against the live process to spot a reused pid.

`sim_lock` will return 0 on success, or -1 after saying on stderr that a live process has held the lock too long. The register calls in the library already test that result and fail the access rather than running the engine unlocked. The switchsim tool's command paths probably need the same handling, and that still needs a look. Tests should pin down three cases. A lock held by a live process past the limit makes the access fail with one stderr line. A lock recorded with a dead pid is taken over. A pid whose start time does not match `lock_start` is treated as stale.